The preferences sheet has only a General page, so a user has no way to see which iPhones may download photos from this PC, or to link a new phone or unlink one. We want a second page, titled "iPhones", that lists the authorized phones and has Link and Unlink buttons. It should have the same size and font as the General page.

This file defines dialog templates in code, each being an array of ControlTemplate entries paired with a DialogTemplate. The arrays are sized with the Count helper. RegisterAppResources registers every template once and uses a static flag to avoid registering twice. The General page is 316 by 185 and uses kTemplateFontFace and kTemplatePointSize. A phones page in the sheet needs its own registered template, or the page has nothing to build from. I add a kPhonesPageControls array with a static caption that carries an &i mnemonic, a list view for IDC_PHONE_LIST, and Link and Unlink buttons aligned to the right edge. A kPhonesPageTemplate keyed on IDD_PHONES_PAGE matches the General page's size and font, so the tabs line up. I add it to RegisterAppResources in the same style as the others.

The IDs IDD_PHONES_PAGE, IDC_PHONE_LIST, IDC_LINK_PHONE and IDC_UNLINK still need defining in the resource header. The page class and its addition to CPreferencesSheet also still need a look. The tray test now moves to the last tab with SetActivePage(GetPageCount() - 1) before it casts to CGeneralPage, so I assume the General tab ends up last and the iPhones page comes before it. The test's Scenario helper also moves into a shared ui_scenario header, probably so a phones-page test can reuse it. A test should open the sheet, check that the iPhones page shows its list and both buttons, and still reach the General page correctly.